Two kinds of WHERE comparison give wrong answers. First, when both sides are T_CHAR, the shorter value is padded with zero bytes rather than blanks. A function result that keeps the trailing blanks of its PIC X source, such as "NEW  ", therefore fails to equal the literal 'NEW'. Index ordering behaves the same way. Second, a number literal compared with an 18-digit packed decimal is judged as a double, so 9999999999999999.99 > 9999999999999999.98 comes out false. Both should follow COBOL/SQL expectations: blank padding for text, and exact decimal comparison for plain number literals.

Today, comparing two T_CHAR operands pads the shorter one with zero bytes. The existing case {kChar20, "AB", kLess, kChar20, "AB ", 1} records that: "AB" sorts before "AB ". Mixed T_ALPHA/T_CHAR comparisons already pad with blanks, since "AB" equals "AB   " when an alpha column is involved. Only the pure T_CHAR pair follows the other rule. That breaks a common case: a function result that keeps the blanks of its PIC X source does not equal the shorter literal. I want T_CHAR against T_CHAR to pad with blanks as well, in Compare and also in IndexCompare, so that ordering and equality agree. If they disagreed, an index walk could stop on a row that the WHERE condition then rejects, or the reverse.

Blank padding still has to order bytes correctly. A byte below the blank, such as a tab, must make "AB\t" less than "AB", because the padded "AB" has a blank in that position. "AB" against "AB C" must stay less. The test table gets the new expectations: "NEW  " equals "NEW", "AB" is no longer less than "AB ", the tab case, and an IndexCompare row where "AB" against "AB  " gives 0.

The numeric problem comes from how literals are stored. The expression checker treats a number literal as a double, so FromLiteral stores the text into a T_DOUBLE column. ToExact then returns -1 for floating types, and comparison with a packed 18-digit column falls back to ToDouble. At that magnitude 9999999999999999.99 and its neighbours map to the same double, so > and = give the wrong answer.

One option is to change the literal's column type to a decimal. That would ripple through the expression checker, which relies on the double. I prefer to keep the double and also remember the exact decimal of the literal text. FromLiteral parses the text with values::ExactDecimal::Parse when the column is T_DOUBLE or T_SQLDOUBLE. It records the double that was actually stored and sets a flag. ToExact can then return the decimal of the text, not the decimal of the rounded double. Text with an exponent should probably fail that parse, so such a literal stays a plain double. The header comment on ToExact needs to say that a number literal without exponent in a floating column now reads exactly.

The remembered decimal must not outlive the value it describes. Any store of another number has to drop it. Clearing the flag at the top of storeFloating covers FromDouble and probably the other floating stores. I also keep the stored double so the exact form is only trusted while the value is unchanged. Other store paths that write raw bytes to the column still need a look, to confirm they go through storeFloating or clear the flag themselves.

The tests should pin down several things. Against an 18-digit packed value, .99 > .98 is true and .98 > .98 is false. .98 equals the same literal. A pair in the 1234567890123456 range orders correctly. "-0.10" equals "-0.1". "1e15" is not equal to a much larger decimal. IndexCompare orders the same way from both sides. After FromDouble on the literal, ToExact returns -1. A later FromDouble(0.5) still compares equal to a packed 0.5 through the double path.